The window header currently bundles the whole desktop program (tray, hide and exit paths, restart, service threads) together with the web view. It should describe only the window and its page, so each piece can be understood and changed on its own. Code that starts the program must keep building.

This file includes the window header to get the program-level shell types it probably uses: ShellOptions (minimized, automation), ShellPorts (services, store, make_dispatcher, before_teardown), ShellExit and ShellOutcome. I am narrowing that header to the WebWindow class. It will hold its Handlers (close_requested, open_link), create, build_window, show, hide, iconify, hidden and pick_folder. The shell types move out to a desktop shell header. As a result, the window header will no longer declare what this file needs. The include has to follow them.

I could keep the window header pulling in the shell header so that callers need no edit. That would keep the coupling the split is meant to remove, so I switch the include, keeping the list in alphabetical order. I still need to check whether this file names WebWindow or Bridge directly. If it does, it needs the window header as well. No behaviour changes here, so the build is the test.